The proxy driver passes the account password to the driver program as a command-line option, so it sits on the parameter line and the console copy has to mask it. The password should reach the driver without being on that line, and the other driver values should be handed over as structured data.

Today `BuildDriverCommand` copies ip, user, password and port under `values_mutex_`. It then builds `out.arguments` and `out.display_line` through small option, plain and list lambdas, including `-passwd`, which shows as `kPasswordMask` on the display line. All values are flattened into strings in this file. This includes the space-joined enciphered candidate lists, either under `-single` or grouped per region. So the password always travels as an argument, and masking only hides it from the console.

I plan to fill a `platform::DriverFields` held in `DriverCommand` instead. It gets node, port, name, password, the four caps, a `single` flag with `single_list`, and `regions[i]` indexed in step with `kRegions`. The platform driver-program code then decides how each value is delivered, and the password can go by a route other than the parameter line. That makes `kPasswordMask` unneeded. The display line must still be produced without the password, and how the platform side does that and fills `arguments` still needs a look. Tests should check that the display line holds no password, that candidates land in the correct region slot or in the single list, and that the caps and node values carry over unchanged.